`tavix-cli show` writes a mail's decoded subject, headers and text to the terminal as they are. A mail carrying ESC, BEL, DEL or C1 controls can therefore drive the terminal. Those should come out as visible escapes, while TAB and line feeds are kept.

Today `show` appends ShownMailText, which is the header lines, one line per attachment, an empty line and then the decoded text, with every byte passed through. A decoded encoded word or base64 body can hold ESC [31m or an OSC title sequence, and the terminal acts on it. I am putting the escaping in the message header next to ShownMailText so that the CLI can call it. C0 and DEL become \xHH. C1 arrives as 0xC2 followed by 0x80–0x9F and becomes \u00HH, because U+009B can act as CSI. Backslashes stay as they are, since the output is for reading and not for parsing. I leave ShownMailText unescaped because コピー (メール全体) uses it.

Large texts should not be copied whole. So I split the header into ShownMailHead and escape the text in parts of about 1 MiB. Each cut is moved back off UTF-8 continuation bytes so that a C1 pair is never split. The escaper is then stateless and gives the same output on the parts as on the whole. The help text needs a note about the escapes. A test should feed a subject with ESC, BEL, TAB and U+009B, and a body with ESC, BEL, TAB, U+009F and DEL, and check the exact output.